When the destination cannot be replaced as a whole, for example a device or a file we may write but not swap, writing fails today. Users need a way to ask that output be written over the existing destination in place. Today the option has no effect on either the transform or the copy path.

Right now TargetOf builds a Target from a CallSink, either from its stream, from its begin callback or from a lambda that calls platform::Replacement::Begin on the path. RunCopyCall hands the same two choices to CopyToDestination. Neither passes any hint about writing in place, so every destination goes through replacement. A new in_place_write argument exists, and the sink needs to carry it through as in_place. The fix is to forward to.in_place into the Target (with nullptr in the middle slot, since there is no stream there) and as an extra argument to CopyToDestination. It has to happen on both the callback branch and the path branch, or the flag would silently drop for one of them. The stream branch of TargetOf stays as it is, because a stream is already written directly.

Other pieces still need work. CallSink needs an in_place member. Target needs a third field. CopyToDestination needs the new parameter. The argument parser has to fill in_place_write and feed it into the sink. Tests should check that with the flag set, both encrypt/decrypt output and copy output land in an existing destination that cannot be replaced. They should also check that without the flag, behaviour stays as it was.